A dictionary's grade table can be broken even when the file's checksum is correct, for example when a run in the table starts beyond the words of its length. Today `--check` does not say whether the grade table holds together, so such a file can pass as healthy. I want `--check` to examine the grade table, report on it in its summary line, and fail when the table is damaged. Searches on such a file should keep working, warn once on stderr, and treat every word as ungraded instead of trusting bad rows. A sound table should be reported as sound.

Grades are kept in a table after the words, just before the checksum record. `--max-grade` works as a row limit, cutting each length down to its first rows, so the search trusts the table's run starts to stay within each length's words. The checksum only proves the bytes are the ones that were written, not that the table was built right. A table that says length 3's first run starts at row 9, when that length has six words, can therefore get past `--check` and then steer a search wrong. I still need to look at how the search reads those runs today.

I won't refuse the whole file. The words are intact and the checksum agrees, so losing every search over a bad side table is too harsh. Trusting the table is worse, because row limits would then point outside a length's words. The middle course is to check the table once when the file is opened. If any run is out of bounds, I drop grades for the whole file, report every word as ungraded, and write one stderr line: "the grade table is damaged: every word is taken as ungraded". `--check` appends either that clause or "the grade table is sound" after the checksum clause, and a damaged table makes it return `kFindFailed` even when all lengths read whole. The searcher's header comment should also say that row limits narrow each length's rows.

For the test I start from a good graded file. Its trailer, which is `kGradeTrailerSize` bytes before the `kChecksumRecordSize` record, gives the slot count and the table offset. I assert that the first run start is 1, set it to 9, cut off the old record, and call `AppendChecksumRecord` from the crafted-dictionary support. This isolates the grade check from the checksum check.

The test should pin the exact `--check` summary line, the failure status, and the stderr warning. A search with `--grades --max-grade 10 --unsorted -e 4 "*"` should list coat, taco and ecad, each graded "-". Ungraded words must still get through a grade limit, as they already do for a word list without grades. Finally, the undamaged file's `--check` output must end with "; the grade table is sound".